When SUBSETMAX_KERNEL is set to something unusable, the error always says it "names no kernel this processor runs", whether the name is a typo or a real kernel this CPU lacks. The two cases should get distinct messages: a bad name lists every kernel the program has, an unsupported one lists what this CPU runs. `--version` should also report which kernel reads, so tests that force one can confirm it.

Today `available_kernels` holds the CPU feature checks in one block of `__builtin_cpu_supports` calls, and each set exists only once its check passes. So nothing knows the full list of sets the program was built with, and a typo cannot be told from a missing feature. The checks also sit far from the `target` attributes in the scan files. The AVX-512 check omits `bmi` even though its target includes it. I would rather give each `Kernels` a `runs` predicate and define each set in its own file beside its target. Then a table of every built set, best first, serves `available_kernels`, `known_kernel` and an all-names form of `kernel_names`. A separate central name list would duplicate the entries and could drift.

Portable always runs and is the only set on non-x86 builds. An empty SUBSETMAX_KERNEL stays the same as unset. `--version` should not fail on a refused name and should print "none" with the reason. Tests should pin both refusal messages and the `--version` kernel line.